Scenes can hold obstacles: boxes, spheres, capsules and planes that the bodies collide with. They are invisible today, so bodies seem to bounce off empty air. The renderer should draw each obstacle where it currently stands, moved and tilted as the physics has it.

The per-frame description the renderer receives today carries the body, balls, guides, floor choice and flags, but nothing about obstacles. The physics side already knows each obstacle's shape, centre, velocity, size and tilt, so the only gap is getting that information into the frame. I add a plain value type that mirrors an obstacle in model units: a kind (box, sphere, capsule or plane), a centre, a size whose meaning depends on the kind, a tilt in degrees applied about x, then y, then z, and a default grey colour. The frame gains a list of these next to the balls.

The stage fills that list by moving each centre along its velocity by the world time. I keep the kind's order the same as the obstacle shape enum so a static_cast maps one onto the other. That coupling needs a comment, and probably a test that checks each kind's value. The frame type stays pure data. A separate shape builder turns each solid into triangles, and the GPU renderer and the legacy GL drawing both use it. The doc comment must pin down the size conventions: full extents for a box, size.x as the radius for spheres and capsules, size.y as the capsule's axis length. The rotation order must match the physics. A test should build a tilted box and a capsule and check where their vertices end up.